When a file cannot be replaced because its folder cannot be written, the noted failure points at the file. The hint then blames the file, not the folder. A failure note should be able to say whether it names a folder or a file, so that hints show the real place to fix.

Today NoteFileFailure keeps a bounded deque of FileFailure entries. It drops any older entry with the same Windows path, pops the front entry once kFailuresKept is reached, and pushes windowsPath, hostPath and reason. Nothing in an entry says what kind of path hostPath is. The replacement code makes a new file in the destination's folder and renames it into place, so an unwritable folder is the usual cause. Yet the note can only carry the destination file. I add a bool folder parameter and store it in the FileFailure entry. Callers that pass the folder set it, and readers of FileFailures can word the hint to match.

I keep the dedupe and bounding logic as it is. The header needs the new parameter, probably defaulted to false so that existing file-level callers stay unchanged. FileFailure also needs a matching field. Any code that builds or prints FileFailure entries still needs a look. Tests should check that the flag round-trips through FileFailures, that a second note for the same Windows path replaces the first entry along with its flag, and that the bound still holds.